Some test bodies put a single EXPECT_* assertion under a bare `if` or `for` with no braces. The test sources should follow the house style that every control statement's body is braced, so the code stays consistent and a later added line cannot end up outside the condition by mistake.

In the screen-reader test, the loop over window.findChildren<QWidget*>() holds an `if` that picks status-bar labels, combo boxes and MapView widgets. That `if` guards one EXPECT_FALSE on accessibleName() with no braces. The loop itself is braced but the `if` is not. EXPECT_* expands to a macro with its own internal if/else, so a brace-less `if` around it is a known trap: it can draw dangling-else warnings, and it is easy to misread. The palette test in the map-beside-the-program suite has the same shape under `if (red)`, so both get braces now.

I am only adding braces. The conditions, the streamed messages and the assertions stay the same, so no test should change its outcome. The brace-less inner `for (std::size_t j …)` loop right after it in the palette test probably deserves the same look. The tests already cover the behaviour, and the check is that they still build cleanly and pass.